When an interrupted install is recovered, files whose destination already holds the expected contents are skipped without a word. The recovery log then accounts only for the files that were moved or removed. It should also say that each of these files was already in place, so the log covers every file the journal tracked. That matters when someone is diagnosing a recovery afterwards.

In PlanForward, an entry marked UPF_PREPARED or UPF_RESTORED whose destination already Holds the temp checksum and size is dropped with a bare continue. RecoverInterruptedRun only logs what it finds in the plan, so these files leave no trace in the log. Logging straight from PlanForward would work, but planning is meant to decide and not to report. The plan may also be computed before the run commits to acting, so a log line written there could be premature. Instead I'll add a DONE kind to Action that carries only the destination name in from. The execution loop logs "Recovered: %s was already in place." for it and continues before any MakePath, move or removal.

The DONE entry must not feed the dirs or moved sets or the error counting. The early continue in the loop takes care of that. Any other code that walks the plan, counts actions or switches on kind needs a look so DONE isn't treated as work. A test should put a journal entry whose destination already matches and check two things: the log gets that line, and no filesystem operation is attempted for the entry.